Long-polling journal requests on the control server have two problems. Any number of clients can park a waiting request, with no limit. A waiter's timeout also answers it from inside its own timer's timeout signal, and answering destroys that timer. Waiting requests should be capped, with the excess refused at once with a clear error, and timeouts should finish the waiter cleanly.

Today a journal request with no entries and a positive wait creates a Waiter and keeps it in waiters_ with nothing limiting how many pile up. Its single-shot timer's timeout lambda captures the raw Waiter pointer and calls Finish directly. Finish looks the pointer up, moves the unique_ptr out and erases it, so the Waiter and its QTimer are destroyed while the timer is still emitting timeout. Matching by raw address is also fragile, because a freed address can be reused by a later Waiter. I'll give each waiter a monotonically increasing id from a lastWaiter_ counter. Finish and WakeWaiters will work with ids. The timeout will queue the Finish call onto the event loop instead of running it inside the signal.

Finish already returns when it finds nothing, so a queued timeout arriving after WakeWaiters has answered that waiter does nothing, and so does one arriving twice. For the cap I'll add kMaxWaiters at 64. When waiters_.size() is already at or above 64, the request gets 503 with a message, not a held response. Tests should check that the 65th concurrent wait gets 503, that a timeout answers without crashing, and that a waiter woken just before its timeout fires is answered only once.